Pasting a stored room over the current room can move objects so they stay inside the new room. Undo then restores the room but leaves those objects where the paste put them. One Undo should bring back both the room and its objects exactly as they were before the paste, matching how other room and sector edits now undo.

Today PasteStoredRoom calls sector_.Snapshot(number) before copying. That probably saves only the room into UndoRoom. The code then reads the replaced room's name, X, Y, Z and AlternateRoom back out of UndoRoom. After the copy, KeepObjectsInRoom moves objects, and that move probably sits outside anything Snapshot records. Undo then brings back a room whose objects have drifted. The other editors (BoundRoom, the texture, door, grid and shape edits) are moving to a scoped TUndoStep built from the project and room number. BoundRoom's comment says its step covers the room and the objects that go with its sectors. I use the same step here rather than adding an object save next to Snapshot. That way the room and the moved objects form a single step, and it closes when the function returns.

Once I drop Snapshot, I can no longer count on UndoRoom holding the pre-paste room. So I take a local copy of the current room just before CopyRoom and read the kept fields from that. The stored room is still copied into source first, because it may be an entry of the room list itself. The Y is still clamped against the pasted room's height. The early return when there is no room or the stored depth is 0 comes before the step, so a refused paste takes no step.

A test should paste a stored room over a room holding objects that KeepObjectsInRoom has to move. It should check that the name, place and alternate partner are kept. A single Undo should then restore both the room and the original object positions.